When the operator presses F7 to print a receipt and no printer is installed, or the print server does not answer, the program either shows an empty print dialog or gives no clear explanation. Either way the operator is left without a way forward. Instead, a message should say why printing is impossible and how to add a printer. In the same area, while a receipt is still being followed through the spooler, the window should show that it is printing. F7 should not start a second receipt of the same comanda until the first one's outcome has been reported.

Today F7 on the comanda window goes straight to choosing a printer and handing the receipt to the spooler. After the bytes are sent, the job is followed for up to five seconds before the outcome is announced. Two gaps follow from that. If the backend reports no installed printers, or cannot reach the print server at all, the operator faces an empty list. If F7 is pressed again while the first job is still being followed, a second job of the same receipt starts. That can double-print a customer's receipt.

For the first gap, the list of installed printers has to be checked before any dialog opens. The check must keep two cases apart: a server that answers with nothing, and a server that stays silent. The scripted backend's `installed` carries a "server answers" flag next to the list, which lets tests drive both. The wording should differ by case. Roughly "Nenhuma impressora está instalada" covers the first and "nenhuma impressora pode ser usada agora" the second, each with a hint on how to add a printer. The message should be a plain Message, not a question, and no job may start. The same rule belongs behind the settings screen's "Testar Agora!" button. It probably lives best in the shared printer-choice code, so both callers get it.

For the second gap, I could just disable the F7 shortcut while a job is being followed. But `printReceiptOn` can also be called directly, and a silently ignored key looks like a hang. So the window keeps a per-comanda "printing" state. While it is set, a visible child widget named `printingNotice` is shown. Both F7 and a direct `printReceiptOn` answer with a message that the receipt "ainda está sendo impresso" instead of opening the dialog or starting a job. Once the outcome message has been shown, the notice is destroyed, not just hidden, and the state clears so the next receipt may go.

Edge cases need care. The second F7 must produce exactly one prompt record, so no print dialog sneaks in before the refusal. A direct call during the wait must also be refused without starting a job. After completion, the notice widget must be gone. A fresh receipt must start a second job and end with its own outcome message.

The tests should pin down each of these. `noPrinterToChoose` is data-driven over the two server cases. It checks for one Message containing the right phrase and zero jobs started. `secondReceiptWaitsForTheFirst` scripts Waiting then Printing states so the first job lingers. It asserts the notice is visible, that the two refusals leave jobsStarted at one, and that the Completed outcome arrives within the timeout. A second receipt then runs to its own outcome. Both outcome texts should equal `kCut`, and `hasUnexpected` should stay false.